Adding a folder tree with many small files to a ZIP is slow because each file is read and deflated one after another on the calling thread, while the other cores sit idle. Packing should use the spare cores for these small files. The archive must stay the same: entries in the same order, the same replacement rules for duplicate names, the same handling of files that vanish or fail to open, and working ZIP64 for huge files and huge entry counts. Memory use must stay bounded, even for trees of tens of thousands of files.

Today AddPaths walks the sources, and addFile opens each regular file and hands it to addEntry. That calls writeEntry, which registers the central-directory record, deflates the data through m_deflater straight into m_out, and adds the entry to m_entries only once its record is written. Everything happens serially. For large files the disk is the bottleneck. For thousands of small files, deflate CPU time dominates, and it is spent on a single thread.

I'll add a small compressor pool that lives only for the duration of AddPaths. It gets clamp(cores - 1, 0, 3) threads, because the calling thread still walks the tree and writes. Files up to 4 MiB are deflated ahead into memory by the pool. Larger files stay streamed by the writer in their turn, since buffering them would cost too much memory and they gain little. I don't want to parallelise by writing records as workers finish. The archive order must follow the walk, so output stays deterministic and local header offsets come out in sequence. So decided entries go into a FIFO of pending writes, and writeHead always writes the front one, waiting on its job if needed. The queue is bounded by input bytes in flight (32 MiB) and by count (4096), which keeps memory flat for trees like the 70,000-file one.

Because entries are decided before they are written, I have to split the old writeEntry apart. prepareEntry validates the name and creates the entry with written = false, returning its slot. writeRecord handles the streamed path and writeMemoryRecord the in-memory one, and both finish through recordWritten. For an in-memory job the sizes are known up front, so ZIP64 is decided directly, with no rewind and rewrite. An empty file is stored with method 0. If a later source replaces a name still waiting, the old record is simply never written. It only leaves a hole for Close to squeeze out if it was already written, so m_holes must depend on that. For the same reason, compact and finishArchive now have to skip unwritten entries.

Edge cases need care. A file can grow between stat and read, so the memory job has a cap at twice the threshold. If it overflows, the writer rewinds and streams it instead. Any error a worker hits is rethrown on the writer thread at that entry's turn. When opening a later file fails for a real error, or reading a link fails, I flush the pending queue before throwing, so everything added before it is in the archive, as it was when writes were immediate. On any exception, abandonPending stops the pool first, since workers may still hold job pointers. Only then does it drop the queued entries from m_entries. OnAddItem moves to the point where the record is actually written, and OnCompressFile is reported for in-memory jobs.

Other parts must follow. The header needs the new members (the deque, the pending byte count, the pool) and the written flag on the entry type. It also needs the declarations, plus the pool and pending-write types, which probably belong in their own header. Outside AddPaths there is no pool, so single adds take the Stream path and write when they reach the front of the queue. Whether anything drains the queue outside a batch is worth a look. I also need to check that m_entries.remove by slot keeps later slot indices stable, because pending writes hold indices.

Tests should pin down a few things. A file over 4 GiB must round-trip. More than 65,535 entries must work, and both should be read back by external tools. The writer's peak resident memory should be measured in a forked child, so the pending budget is actually enforced. I'd also cover a duplicate name replacing a waiting entry, an open error mid-tree leaving the earlier entries readable, and a file that grows while it is packed.